On a short clip the quality check after a conversion takes far more than its allowed share of the conversion's time. Each sample is a fixed one second of output. Starting the check's encoder has a fixed cost of its own, so on a clip of a few seconds even a single sample can cost as much as the conversion itself. The check should keep to its share on short inputs too, by measuring shorter samples there. Long inputs should keep the one-second samples they get now.

Today StartCheckSample takes a window of SampleSeconds, which is 1.0, or the clip's span if that is shorter. OnCheckFinished starts another sample while the time spent plus one more sample's cost stays within CheckShare (0.2) of ConvertMs, and while (Sample + 2) * SampleSeconds fits in the span. The first sample always runs, whatever it costs. Each sample launches its own encoder. On a short clip the launch and the reading of the input's description take a good part of the conversion's whole time, so one fixed-length sample already breaks the share.

To size a sample I need two things: how fast the encoder turns out seconds of output, and how much of ConvertMs went on startup rather than encoding. I can get the startup moment from the conversion's own log. The encoder prints "Stream mapping:" once it has read the input's description. In OnChunk I record Clock.elapsed() into a new StartMs the first time that text appears. I only do this while Pass < 2, because on a second pass the log already holds that text and the moment would no longer mark the startup. If the log grows past HeadLimit without the text appearing, I set StartMs to 0 so it is not searched forever. StartTask resets it to -1. A dedicated helper then computes the length. The pace is (ConvertMs − startup) / span. The length is (share · ConvertMs − startup) / pace, clamped between a floor of 0.1 and the smaller of MostSampleSeconds and the span. A negative StartMs counts as zero, and a span that is unknown or zero falls back to the full length. When the startup alone exceeds the share, the numerator goes negative and the clamp gives the floor. I would rather measure a tenth of a second than skip the check.

I compute the length once, when Sample is 0, and keep it in the slot's SampleSeconds. Every sample of one check then has the same window. The continuation test in OnCheckFinished must use that per-slot value too, or it would still assume one-second samples when deciding whether another sample fits in the span. The slot member and the helper function would share a name with the old file constant, so I rename the constant to MostSampleSeconds and call the helper as ::SampleSeconds.

LacksPicture searches for "\nStream mapping:" and cuts the head at mapping + 1. I change it to search for the bare "Stream mapping:" and cut at mapping, matching the new check in OnChunk. The two places then agree on when the mapping has been seen. As far as I can tell the probe parser still gets everything up to the mapping line. I should still confirm it copes with the cut no longer ending on a newline.

A few edge cases remain. If ConvertMs is not above the startup, the pace is not positive and the helper returns the capped length rather than dividing by zero or a negative number. When StartMs stays -1 because the mapping text never came, the result is just the pace-based estimate with no startup deducted. It should hold up on long inputs, where the cap of one second wins anyway.

The helper is a pure function, so tests for it should pin down the following: an unknown span gives the full length; a slow long conversion gives the full length; a short clip with a large startup gives a sample well under a second; a startup beyond the share gives the 0.1 floor; a span under a second caps the length at the span; a non-positive pace takes the capped path. A test of the engine could check that a short clip's check stays near its share of the conversion time.